The custom-algorithm page finds its controls by bare numeric link slots, such as 74 to 81 for the play-kind links, 82 for start/stop search and 89 for the statistics-window link. It also stores the chosen play kind as a small integer worked out from the slot position and turned back into a kind wherever it is needed. This is fragile: renumbering the view silently breaks selection, highlighting and the remembered start kind. The page should refer to its controls by name and remember the chosen kind as the kind itself, with no change in what users see.

Today `EnableCustomAlgorithms` clamps `startCustomKind` into the range 1 to `kLastKindLink - kFirstKindLink + 1`. It then walks link numbers 74 to 81 and paints the one at `kFirstKindLink + kind - 1` light blue and the rest light grey. `SelectCustomKind(int link)` receives a raw link number, checks it against those two constants and stores `link - kFirstKindLink + 1` into both `customKind` and `startCustomKind`. Every consumer (`RefreshCustomForecasts`, `RefreshAlgorithmStats`, `StartSearch`) then calls `CustomKindFromCode` to get a `PredictionKind` back. `StartSearch` and `FinishSearch` use `view_.Link(82)`, and `ChooseStatsWindow` uses `view_.Link(89)`. So the page depends on three separate facts lining up: the link numbering, the order of kinds behind the code, and the code-to-kind mapping.

The root issue is that an index into the view is doubling as persisted domain data. I want the choices to hold a `PredictionKind` directly and the page to know its kinds as an ordered list. A link's position in that list is then the only thing tying a kind to its widget. The view should expose named members for the kind links, the search link and the stats-window link, and the page should use them. I am not adding a new table that maps names to slot numbers, because that would only move the magic numbers somewhere else. The other pages are getting the same treatment: the plan views take a `PredictionKind` in `SelectFreeKind`, the stats page drops its `PlanLinkTable`, and the event wiring connects named links. The custom page should match them.

For the custom page I need an ordered list of the kinds it offers and a `PositionOf` lookup in the play-types header, which replaces the prediction header include here. A small `HighlightKind` helper lets `EnableCustomAlgorithms` and `SelectCustomKind` share the painting loop rather than each repeating it. `SelectCustomKind` keeps its guard: it does nothing unless the page is enabled and the kind is one the page offers.

The remembered start kind is the main edge case. Clamping an integer no longer makes sense for an enum, so if `startCustomKind` is not in the page's list I fall back to the first entry, and that matches the old clamp when the value was too low. In `RefreshCustomForecasts` and `StartSearch` the `if (!kind)` guards stay. Whether `customKind` ends up as a plain `PredictionKind` or an optional still needs a look in the choices struct. Persistence also needs a look: if settings were saved as the old 1-based integers, loading them must map old values onto kinds, or a stored value could land on the wrong kind.

Beyond this file, the view has to gain the named members, the custom event wiring must pass a `PredictionKind` per kind link rather than a link number, and `CustomKindFromCode` together with its free and named siblings can probably go once no callers remain. The `UserChoices` fields `customKind` and `startCustomKind` change type, so anything that reads or writes them, especially settings load and save, has to follow.

A test should show that choosing each offered kind highlights exactly its own link and stores that kind in both `customKind` and `startCustomKind`. It should show that selection is ignored before the page is enabled and for a kind the page does not offer. Enabling with a remembered kind outside the list must highlight and choose the first kind. Start/stop search and the stats-window caption must still work through the named links.